Text pulled from PDFs loses bold and italic on many fonts whose names give no hint of their style. Only a font descriptor's weight and its italic flag are read today. So a bold face that gives just a heavy stem width or the force-bold flag comes out regular. So does a slanted face that gives only an italic angle. TeX output is a common case. The style should come from every mark the descriptor offers. Odd or malformed descriptor values must not mark a face wrongly, and they must not break loading.

In LoadFont, when a font has a descriptor, two checks set the style. A /FontWeight of 600 or more sets Bold. /Flags cast to int64_t with bit 0x40 set marks Italic. The comment claims a heavy stem counts too, but /StemV is never looked at. The force-bold flag and /ItalicAngle are ignored as well. Many subset Type 1 fonts leave /FontWeight out and carry only /StemV, the flags and the angle. That is why their bold and italic runs come out plain. The cast of /Flags is also unchecked, so a NaN or a huge number there gives an undefined conversion.

I'll read /Flags once into a sanitised integer. It is used only when finite and within about 4.3e9, so any real 32-bit flag word fits; otherwise it is zero. When /FontWeight is present it decides the weight on its own, because it is the explicit statement. /StemV is only a fallback when the weight is missing, with a threshold of 130, between the roughly 85 of regular faces and the 140 of bold ones. Using the stem even when a weight exists would let a wide-stemmed regular face with weight 400 turn bold. The force-bold bit (1 << 18, bit 19) sets Bold on its own. The italic bit stays. /ItalicAngle counts when its absolute value is from 5 to 45 degrees. Italic angles are usually negative, hence the absolute value. Values above 45 are probably garbage rather than a slant. I'll pull the thresholds into named constants in an anonymous namespace. The file may need <cmath> for isfinite and fabs, which still needs a look. Name parsing for Computer Modern codes is handled separately in the base-font parser.

Tests should pin down several cases. StemV 140 with no weight gives bold, but weight 400 with StemV 140 does not. Flags of 262144 give bold. An angle of -12 gives italic, while -2 and 90 do not. Flags of NaN or 1e20 load without setting either style.